The package check overestimates how long an update takes on LocoNet. It counts each message's echo as separate wire time, so the sample package reports about 103 s when it should report about 60 s. The estimate should reflect real bus time, because users plan updates by it.

Right now ExchangeSeconds charges (31 + 31 + 4) bytes at 10 bits each and 16457 baud, plus a 1.2 ms gap. That counts the 31-byte message twice, once for the send and once for its echo. On LocoNet the echo is the sender reading back its own message as the bus carries it, so it takes no extra time. The fix is to drop the second 31, which gives 35 bytes and about 0.0225 s per exchange instead of about 0.0413. I'll rewrite the header comment to say the echo is the same message, so nobody puts the byte back. I'm keeping the fixed 1.2 ms gap and not trying to model the answer delay more finely, since nothing here calls for that.

While I'm here, the exchange counts per block and per page and the transfer pauses are private constants in the implementation file. Moving kBlockExchanges, kPageExchanges and the three pause constants into the header as inline constexpr lets tests and other code use the same numbers instead of copying them.

The tests need to follow the new numbers. The sample package's exchange count and its 8 s of pauses stay the same, but wireSeconds becomes 2293 × 0.022467 + 8. The report line now reads "etwa 60 s" instead of "etwa 103 s".